When a hot button is made non-transparent, it should fill with the palette's button colour, the way a Delphi-style speed button shows its face. Today an opaque button shows the wrong colour. Opaque buttons should look like buttons, not like the surrounding form.

ThotButton derives from QWidget and keeps the default background role, which is QPalette::Window. When SetTransparent(false) makes the widget paint its own background, Qt fills it from the background role. That gives the window colour rather than the button face. The cause is the role, not the fill logic. The simplest fix is to set the background role to QPalette::Button in the constructor and leave the existing transparency handling alone. Overriding paint code to draw the face by hand would duplicate what Qt already does from the role.

Transparent buttons should be unaffected, because they skip the background fill anyway. That is worth keeping in mind, but I won't assert it in this test. The test sets Button to red and Window to blue on a 25×25 button, turns transparency off, grabs the widget, and checks that the centre pixel is red. This pins down that the face colour comes from Button and not from Window.